Case-blind text search is slow on long SQL statements. Every statement passed to `EjecutaConsultaSQL` is searched for keywords such as DROP, CREATE and DELETE. The general `ContainsText` and `IndexOfText` helpers are costly enough that the database layer carries its own hand-written DROP matcher instead of using them.

I want these two helpers fast enough for keyword searches over whole statements. They must still find exactly what Qt's case-insensitive search finds, including the edge cases. Then callers can use the shared helpers directly and the one-off matcher can go.

Today `ContainsText` calls `s.contains(what, kText)` and `IndexOfText` calls `s.indexOf(what, from, kText)`, where `kText` is probably `Qt::CaseInsensitive`. The database code avoids these helpers for DROP with `NombraDrop`. That function ORs each character with 0x20 and compares it to a lowercase letter. This works for "DROP" only because no other character folds to those letters. It is a special case that does not extend to other words, and applied to a general word the same trick would be wrong: OR-ing 0x20 makes "@" equal "`" and "[" equal "{".

Outside ASCII, only U+017F (long s) folds to "s" and U+212A (Kelvin sign) folds to "k". So when the needle is all ASCII and contains no s or k in either case, a match against it can only be made of ASCII characters. Lowering A–Z alone then gives the same answer as Qt's full folding.

I will add a fast path in `IndexOfText` for that situation, and have `ContainsText` call `IndexOfText`. The fast path lowers only A–Z, never blindly ORs 0x20. It uses Qt's case-sensitive `indexOf` to jump to the next place holding the needle's first character in either case, and compares the rest only there. This keeps Qt's optimised single-character scan doing the long skips.

Several cases fall back to Qt so the semantics stay identical: a negative `from`, which Qt counts from the end; an empty needle; and any needle with non-ASCII characters, s, or k. When the first character is not a letter, both of its cases are the same character and one scan is enough. A candidate past `s.size() - largo` ends the search, so the rest is never read beyond the end of the text. A `from` at or past the end finds no first character and returns -1. With the fast path in place, `NombraDrop` can go, and `dropAndCreate` can call `vb::ContainsText` for DROP in both places.

Tests should compare every result against `QString::indexOf` and `contains` with `Qt::CaseInsensitive`. They should cover a match at the very end and a cut-off match, `from` past the end, at the end and negative, an empty needle, an empty text, "@"/"`" and "["/"{", long s and Kelvin sign, and non-ASCII text before an ASCII match.